The simulated HID device can only answer an output report on the spot and never fails. Tests therefore cannot exercise a host that meets a failed write or a device that answers after the host's read has timed out. Models should be able to refuse a write and to answer late, so that these stream faults can be tested.

Today a model only has `output()`. hid_write records the call and pushes the report into the device's traffic before the model is asked anything, and the write always returns the length. When hid_read_timeout finds nothing queued and has a time-out, it returns 0, and the model never learns that the host waited. So a board model cannot make a write fail or hold its answer back until the host gives up. I'll add two virtual hooks with harmless defaults so that existing models keep working. `accepts()` defaults to true and `readTimedOut()` defaults to an empty vector.

In hid_write, `accepts()` has to run before anything is recorded. A refused report must then never reach the traffic record or `output()`, and the write returns -1 with an error set. Both hooks run with the mutex released, as `output()` already does. That means the late reports may only be queued if the device is still plugged and not silent. A read that would block for ever stays a violation and must not count as a time-out. The test should pin down that a refused write returns -1, that traffic and model stay untouched, that a late answer is served on the next read, and that the blocking read does not call `readTimedOut()`.